When `vp3tool extract` writes an entry whose file already exists in the target directory, it writes into that existing file. If that file shares its contents with a file outside the directory, the outside file is changed too. Extraction should instead replace the file and never modify anything outside DIR. It should also never leave a half-written or temporary file behind.

Today extract probably opens the existing path and truncates and writes it in place. Symlinks already in DIR are not followed, but a hard link is just another name for the same file. So writing out/ok/good.txt also rewrites whatever outside file it is linked to. The cleanup promise is weak too: on failure the half-written target is removed, which also deletes whatever was there before. Opening with no-follow flags would not help against a hard link. Unlinking first and then creating leaves a window where the file is missing or partial. I will instead stage each entry in a temporary file in the same directory and rename it over the target once it is complete. The rename replaces the directory entry, so the link is broken and the outside file is untouched.

That approach leaves temporaries around if extraction is interrupted. So main should call platform::RemoveStagedFilesOnSignals before extraction starts. Failure paths must delete the staged file, and the usage text needs updating. The test should pin down three things. kept.txt still reads "kept". good.txt reads "data". And out holds exactly two files, so no temporary is left.